The FolderSyncScope test fails on systems where the temporary directory sits behind a symlink, for example macOS, where /var points to /private/var. The test compares synced folder names against the raw temp path. It should pass no matter how the temp path is spelled.

The test hooks fsync and records the name of each folder it syncs. That name comes from the kernel, which gives the real path. The test then compares the recorded names with dir.path(), and later with dir / "a" and dir / "b". When the temporary directory is reached through a symlink, the recorded name is the resolved path and the comparison fails, even though the sync itself is correct.

I could change the hook to resolve paths before recording them. But the test should check what is actually synced, so I'd rather adjust the expectation. I'll compute std::filesystem::canonical(dir.path()) once and build both expectations from it: the single folder after Save, and the real + "/a" and real + "/b" pair after scope.Finish(). Canonical needs the directory to exist, and it does by then. Where the temp dir is not a symlink, canonical returns the same path, so the test still checks the same thing there.